Loading a member's stored definition or reference output selection, and reading it back, is written twice, once for each kind. The copies are nearly identical and can drift apart. The two paths should share one flow and behave exactly as they do now.

loadDefSelection and loadRefSelection each set their output folder from memberOutDir(n), open the stored document, record the open member and call the matching reader. readDefSelection and readRefSelection each fetch storedRoot and return false when it is null. Each then walks the children the same way: an OutDir element with a non-empty dir goes through takeOutDir, and a SELECT element sets the owner from its owner attribute, which defaults to -1. Only the per-kind elements differ, such as the InstList handling on the definition side.

I'll add a loadSelection(n, def) that picks the matching folder, index, path and open-member field. I'll also add a readSelection that does the shared walk and takes two callbacks: one for the owner and one for every other element. The per-kind parts stay in lambdas, which is why the header needs functional. Separate template helpers would also work, but a std::function in a private member is simpler. A test should check that stored folders, owners and instance checks still load, that a missing stored selection still returns false so the fallbacks run, and that an empty dir is ignored.